Each edition hands its analyses its own wrapper around the wxGauge: WxProgressBar in one and WxProgressGauge in the other. Both should use one shared live gauge that the analyses see through a common progress interface, so the two editions stop duplicating this and stay consistent.

In this file, OnProcessText wraps m_progressGauge in a WxProgressBar and passes it to AnalyseText. The editor and top-list click handlers do the same thing through GetProgressGauge, before they call MarkClickedEditorWord or MarkClickedColumnWord. The other edition has its own WxProgressGauge. LiveGauge already exists, and it already redraws at a throttled interval. It has not been something the analyses could accept as their gauge, because it did not derive from an interface. The fix is to make LiveGauge derive from ProgressGauge and override SetValue. Then each call site builds a LiveGauge in place of the old wrapper and includes live_gauge.h instead of wx_progress_bar.h or wx_progress_gauge.h. Nothing else at the call site changes.

The benches change too. Their recording gauge becomes MemoryProgressGauge, and they now build LiveGauge for the on-screen runs. I still need to check that AnalyseText and the marking functions take a ProgressGauge&. A test should confirm that analysis results are unchanged and that the gauge still repaints during long passes.